The chunk assembler for system audio groups buffers into chunks by count and names each chunk's start, end and frame count. Some buffers hold samples the writer cannot take, such as 16-bit integer rather than 32-bit float. A chunk's span and frame count should cover only the audio that actually gets written. A skipped buffer must not stretch a chunk's times or frames, and the next chunk should begin after it. A chunk made only of such buffers should still arrive when its count is reached, holding no frames. Otherwise timestamps drift from the audio that was written.

The existing tests only build 16 kHz mono Float32 buffers through the `Frames` helper, so every buffer they feed `ChunkAssembler` is one the writer can take. Nothing pins down what a chunk reports when some of its buffers are in a sample kind the writer skips. The assembler probably counts all held buffers toward the chunk's frames and span. If so, a chunk whose trailing buffer is unwritable ends at that buffer's time instead of at the end of the last real audio. Its start is then derived from frames that never reach the file.

From the existing cases I read the time passed to `add` as where that buffer ends. A chunk's start is its end minus its frames over 16000, or where the previous chunk ended, within a millisecond. So the rule I want is this. The end is the time of the last writable buffer held. The frames are the sum of writable frames only. An unwritable buffer still counts toward the chunk's buffer limit, so chunk boundaries fall where they did before. Keeping the limit as a buffer count, rather than skipping unwritable buffers entirely, keeps chunk cadence predictable, and it keeps a stream of unwritable buffers from holding a chunk open forever. A chunk of nothing but such buffers is still emitted, with zero frames. The assembler will also need a place to judge writability, probably the same float-data check the writer uses, and that needs a look.

The subtle edge is what follows a skipped buffer. The next chunk must start after it, at that buffer's end time, not at the previous chunk's end, or the gap would be silently folded into the next chunk. `takeRemainder` needs the same treatment. After an all-unwritable chunk and one more unwritable buffer, a remainder holding 800 real frames should report 800 frames and a span of 0.05 seconds. It should not take its end from the "now" argument, since writable audio is held and gives the end.

In the test file, I give `Frames` an optional `AVAudioCommonFormat` that defaults to Float32, so existing cases are untouched. I also add a small helper that builds Int16 buffers as the unwritable kind. One test walks three situations in turn. A chunk ending in an unwritable buffer reports 1600 frames from 10.1 to 10.2. The next chunk starts at 10.3. A remainder after an empty chunk spans only its own 800 frames. A second test checks that two unwritable buffers under a limit of 2 still yield a chunk, with zero frames.